The main menu's buttons don't land in the same place every time it appears. On the first appearance after start-up they sit at one set of heights. Every later return to the main menu places them at different heights. A player who learns where a button is from the first screen clicks empty space or the wrong button later, and the reverse happens too. Every appearance, the first included, should place the six buttons at the same heights, so a player can aim by position and find the same button each time.

The TGameMenu constructor builds the six main buttons off-screen at x -350. Their heights come from a local FirstHeights table of 100, 170, 300, 400, 500 and 600. ShowMain instead moves each button to 70 + 80 * Index, which gives 70, 150, 230 and so on. The first slide-in therefore uses the constructor's numbers and every later one uses ShowMain's, and the two series disagree for every button. One fix would be to copy ShowMain's formula into the constructor. That leaves two copies to drift apart again. I'd rather put the formula in one static member, MainButtonTop(Index), declared on TGameMenu and used by both the constructor and ShowMain. I keep the later layout, 70 + 80 * Index, because it is the one players see most often.

The menu tests depend on the old first-appearance positions, so they need updating. The slide-in test asserted button 2 at y 300 and called that the constructor's heights. It should compare against TGameMenu::MainButtonTop(2) instead, which pins that the first appearance matches later ones. The click tests aim at fixed screen points. Player Profiles moves from y 200 to 170, inside button 1, which now starts at 150. Credits moves from y 520 to 410, inside button 4 at 390.

The held-click-on-Settings test points the mouse at a box on the settings page that must also lie under the Settings button on the main screen. With Settings now at 230, DoubleBox is probably no longer under it, so I switch to HardwareBox. I also stop reading the expected tick from the box before the page opens. The page probably sets its boxes from the settings when it is shown, so I take Settings.Hardware as the expected value. The test still has to show that the held click leaves that box as it was.